After a fork, the child throws away its lock handles so they get made again on first use, and it drops the parent's session list without keeping any reference to it. The child should reuse the locks the backend has already made free, and it should keep the parent's sessions reachable but out of its own registry.

Right now ForgetParentSessions stores NULL into hmtxCCAPI and hmtxCCInfo, so the next request creates fresh locks, and the old handles are abandoned. It also clears pFirstCCInfo and pLastCCInfo, so the parent's session records become unreachable. That looks like a leak and leaves nothing for later cleanup. The backend is meant to make every lock free again in the child before this hook runs. If it does, the handles can be kept as they are and do not need the lazy re-creation path. The comment should say this instead.

For the sessions, I set a static pParentCCInfo to the old head before clearing the registry. Only a non-NULL head is stored, so a later fork from a child with no sessions of its own keeps the earlier saved list. A test should check these points in the child: the registry is empty, the parent's handles still get the host's error, the locks still work without being made again, and the error text is empty. I still need to check that the backend really does reset every lock that used to be nulled here.